Media and display objects such as the wave sound reach the whole title object even though they only need a few cursor and busy-state calls like RefreshCursor, SelectDefaultCursor and EndBusy. That couples them to everything in the title. These objects should depend only on a narrow cursor/busy interface of the title, so the title can be split up and each part tested on its own.

Today VZCWaveSound::Play asks GetTitle() for a VZCTitle pointer and uses it only to get the first window. Stop uses the same pointer only to call RefreshCursor. Buttons, the pics player, page history and the other objects that change with it follow the same pattern. Each pulls in the whole title header to reach a handful of cursor and busy calls. The video window also reaches StopTimer through it. I want each caller to name only the slice it uses. Here that means the busy/cursor part of the title, fetched through GetTitleBusy(), with a VZCTitleBusy pointer in place of VZCTitle. Timer users get their own slice instead.

Play also calls GetFirstWindow on that pointer, so the narrowed interface must still offer it. That needs a look when I define VZCTitleBusy. The null checks stay as they are. With no title, Play still returns 1 before touching a window, and Stop still returns 1 after stopping playback. Tests should pin down that Stop refreshes the cursor when a title exists, and that Play with no title or no window behaves as before.